Comparisons of Astrand, WHO and YMCA tests are still keyed by a raw integer type code all the way from the compare menu into the comparison itself. So a comparison can be built for a code that means nothing and quietly compares nothing. A comparison should always be of a known test kind, and the menu should hand over that kind.

Right now DecodeTag tries each tag base in turn (GroupTags, PersonTags, ContainerTags). For each one it decodes tag - base + 1 through KadTestKinds::FromTypeCode, gets a TestKind, and then turns it straight back into an int TypeCode for the caller. CKadComparison takes that int and keeps both typeCode_ and an optional kind. Because of that, an unknown code yields an empty Kind(), an empty TypeWord() and collections of zero. That state should not exist: the code is decoded once already. So DecodeTag should return the TestKind through its out parameter, and CKadComparison should take a TestKind and hold it non-optionally. I will drop TypeCode() and make Kind() return a plain TestKind. Decoding a stored code stays with FromTypeCode, where the code is read.

The compare forms also need to take a TestKind: TOnePersonCompareForm, TWithinGroupCompareForm and TWithinContainerCompareForm. PopupClick needs a default kind for its local variable. The header now depends on TestKind.h. The tests should pin down three things. An unknown tag returns false and leaves both source and kind untouched. Every kind's code round-trips through FromTypeCode. A comparison built from each kind collects its person's test.